When the Records folder is opened to other users' writes after set-up, a search already refuses it, but a record below it can still be opened for export or playback. That record may be another user's, so it should be refused the same way until the station closes the folder again.

Today OpenStoredRecord walks the path folder by folder. It fails with ForeignText for a folder owned by someone else and with OpenText for other open errors. Nothing checks whether the Records folder itself is writable by others. The test recordsOpenedLaterAreNotSearched confirms the search names the disk and its cause and leaves the mode at 0777. Still, the same record opens fine through OpenStoredRecord, so the export and player take what the search refuses. I'll add the check at the step where the walk reaches the Records folder, the `below` index. Doing it there, rather than in each caller, keeps one way in. I fstat the already-opened descriptor instead of re-stat'ing the path, so the mode I test belongs to the folder I actually descend through. A failing fstat reports through OpenText with errno.

The new message needs its own text, OpenToOthersText, stating that other users may write to the folder and that no record is taken from it. The test should pin two things. First, opening the record fails while the folder is 0777, and the error contains "other users may write to the folder " plus the root and a comma. Second, once the station re-initialises and closes the folder, the same record opens again.